The View menu's four-colour deck and card size choices do not change the table at all, and they are forgotten between runs. A player who picks larger cards or a four-colour deck should see the table change at once. The window should grow if the bigger cards need more room, and the choice should come back on the next start along with the other settings. The window also does not reopen maximized when it was closed maximized, which it should. The table text should fit its lines at every card size without clipping descenders.

Today `connectMenus` wires the table, preference and screen-location items, but nothing listens to `m_menus.fourColourDeck` or the `m_menus.cardSize` action group. The board keeps whatever deck colours and card size it started with. `loadinifile` restores text size, frame, chat colour and play-to score and never touches the table look. `saveinifile` writes the outer frame and never records whether the window is maximized. So the cause is missing wiring and missing fields on both the load path and the save path.

I want one place that applies a look and reports it back. It sets `setDeckColours` and `setCardSize` (through `cardSizeFrom`, which probably also deals with an odd stored value) on `m_board`. It asks the `TiledBackground` central widget to `fitBoard`, so the client area takes the board's new minimum. Then it sets the deck item's check state from the value passed in, and the size group from what the board now holds using `checkTag`. Both menu handlers and the load path go through it, and the board is the single source of truth. That beats reading the menus at save time, because the check marks can never drift from the board. Each handler passes the value it did not change by reading the board, then saves inside `guarded` like the preference menus already do.

Order matters on load. I apply the look before setting bounds so the board's minimum is known first. I skip `setOuterBounds` when the window is already maximized. If the settings say maximized, I add `Qt::WindowMaximized` to the window state. I also keep that value in a new `m_rememberedMaximized` member beside `m_remembered`. On save I write `isMaximized()`, whether the deck is four-colour, and the card size as its integer. The settings struct needs `maximized`, `fourcolordeck` and `cardsize` fields read and written, and that still needs a check in the settings code. The header gains the two new member functions. Saving the frame while maximized may write the maximized geometry, and that deserves a look.

At larger sizes scaled Arial can outgrow its line. So `kTextLine` becomes 18 to include descenders, and `tableFont` steps the pixel size down until the font height fits the scaled line. The own-name and play-to-score offsets move up to match, and the layout test's expected name point changes with them. Further tests should pin down that choosing a size checks the matching item and grows the board, and that a saved size and colour come back on load. They should also check that a maximized window reopens maximized.